When a run creates a user property for a parameter that already existed, the property starts at the row's default value, not the value the parameter held. If the run stops after creating the property but before its formula exists, the two values differ. The rerun then finds a property value it must not overwrite, and it leaves the pair unlinked. A new user property should start with the parameter's prior value whenever that value converts exactly to the row's type, and with the default otherwise. An interrupted run then reruns cleanly.

In Fill_Part, when the user property is not held, the code calls Create on the target with DefaultValue(state, row). The formula made later would push the parameter's value into the property at the next update anyway. So the default only lasts until then. If the run is cut off between the two steps, the property holds a value the parameter never had, and the rerun treats it as the user's data rather than linking. I want the property created with the value it would end up with: the parameter's value as found before the run, passed through ExactValue against the row. If ExactValue gives nothing, or the parameter did not exist before, I fall back to DefaultValue.

The pre-existing parameter is found.parameter in DefinitionItems. I add an optional parameter_value there, read from "Value" only once and kept, so other code that needs it probably does not have to query the host again. The new helper takes found by reference for that reason. I do not use created_parameter_value, because a parameter created in this run held no value before the run.

While here I fold the three scalar branches of Create into one call that picks "CreateBoolean", "CreateInteger" or "CreateString", with kEnumerated still falling through to the value-list path. This is only equivalent if DefinedKind has no other enumerator. The comment says "no type at all" also takes the value-list path, so I need to check how KindOf maps that case before relying on the shorter form.

A test should cover three cases. An existing integer parameter gives its value to a newly created property. A value that does not convert exactly gives the default. And a run stopped after property creation, then rerun, links the formula.